When HEAD and BODY commands are sent ahead, the server can deliver several complete replies and then close the connection. Today the close is handled at once: the connection is aborted and "connexion closed" is reported, so replies already received but still held for the caller's next call are thrown away. The caller should get every complete reply the server sent before closing, and only then be told the connection closed. Otherwise articles the server did deliver are lost and have to be fetched again.

Right now `connectedEvent` treats `FD_CLOSE` the same in every state. It notes `refused` and `handshaking`, calls `AbortConnection()`, and posts the TLS handshake failure or, unless the connection was refused, `kConnexionClosed`. When replies to commands sent ahead are held (`c.held` set, because `replyComplete` keeps the queue of owed replies and waits for the caller), that abort drops them. The caller then sees a close where it should see the replies that are already in the buffer.

My plan is to move the close handling into a `peerClosed()` function. `connectedEvent` calls it directly when nothing is held. When something is held, it only sets a new `closePending` flag on the `Connection`. `resumeReceive` runs when the caller comes back, and it already processes the buffered data first and returns while the connection is held or no longer connected. At the end of it I check the flag. For TLS, `tlsResume()` still gets to run first, because decrypted data may be left over. After it I check state and `held` again and call `peerClosed()` only when neither stops me. For a plain socket I skip `readSocket()` once a close is pending and report the close. `peerClosed` has to sit outside the anonymous namespace because `resumeReceive` does, so I declare it before that function. `connectEvent` must clear `closePending` so a stale flag does not carry into a new connection.

Tests should cover these cases. The server sends several complete HEAD or BODY replies and then closes: every reply reaches the caller, one call at a time, and the close is posted only after the last one. A close with nothing held still reports at once. A close during a TLS handshake still gives the handshake message. A refused connection still posts no status. A reconnect after a pending close behaves normally.